Screen readers read places in shown text, such as "1°", literally instead of as ordinals in the edition's language. This affects captions, field and popup names, static texts, tab names, popup rows and message boxes. Blind users should hear the place as a place, while the screen keeps showing the text as it is.

Today `Control::accessibleName()` returns the program's name when one is set. Otherwise it works out a fallback inline: the box heading for a group box, the caption beside it for an edit field or popup, and empty for everything else. So a caption like "1°" reaches the reader raw. Static texts never get a name of their own, because QLabel's text is what gets read. I want a protected virtual `defaultAccessibleName()` to hold that fallback, so `accessibleName()` just defers to it. `Control` then wraps the caption beside a field in `SpokenText`. `StaticText` can override it to give a name only when the spoken form differs from `text_`, and no name when it is read with another caption. That way plain labels keep their widget's own name.

The header comment on `setAccessibleName` needs to mention this too. The same conversion also has to go into tab names, popup rows and values, and message box text and label. A test should check that "1°" is spoken as an ordinal and that unchanged text gives an empty default.